When a server sends a CertificateRequest, the TLS client in SecureConnection never presents a certificate, even when a certificate store, type, password and subject are configured. Client-certificate authentication is therefore impossible. The client should offer the configured certificate, and should still answer with an empty certificate list when no usable store is configured.

Today ConfigureTls passes the enabled protocols, security flags, cipher suites, remote host and the group lists to tls_, but nothing from the certificate store settings. The engine therefore has no certificate of its own, and every CertificateRequest gets an empty answer. The engine is gaining a SetCertificateStore that takes the store bytes, length, type, password and subject. So ConfigureTls should hand over store, storeLength, GetSslCertStoreType(), GetSslCertStorePassword() and GetSslCertSubject() right after SetRemoteHost.

I deliberately discard the result instead of wrapping it in TORNELL_TRY. An empty or unreadable store should not abort the connection. The client just has no certificate to offer and sends the empty list, as the TLS 1.3 path now does when HasOwnKey is zero. CopyTlsFrom and the engine's CopyOwnCertificate probably need a look so that copied connections keep the selection. Tests should pin down which TLS 1.2 signature pair is chosen, that no CertificateVerify is sent with an empty list, and that a store held by the test connection is passed through.